Carving deleted rows from a large message store collects every candidate row into one shared list before anything uses it. The carver also picks up every live row, so a store with millions of records holds them all in memory at once. Callers should be able to take rows as the scan goes and keep memory bounded, with results unchanged.

Today CarveDeletedRows reads the file, and CarveImageWith runs the scan over each planned page, appending every parsed row to SharedCarvedRows(). CMessageDB::CarveMessages walks that list only after the whole scan has finished. In a big store nearly every carved row repeats a live message, so the list grows to the size of the store and the filtering comes too late to help. I will add an optional handler that receives the list whenever it holds at least a batch threshold after a page, and once more at the end for the rest, clearing the list after each call. Rows come from the parser page by page, so I check only between pages. That means a batch can hold more than the threshold, and the last batch can hold fewer. I keep the old overload as a no-handler call so existing callers behave the same.

The message extractor filters each batch against SeenMessages and SeenGuids as it arrives. The benchmark counts rows through the handler. My test carves one store twice, once whole and once in batches. It checks that the concatenated batches equal the whole list in the same order, that the shared list ends up empty, that there are at least three batches, and that every batch before the last holds at least the threshold.